Saving a skin layer in the ASCII scene format is slow and memory-hungry for large weights maps. Each map's record is stored column by column, while the map holds its weights row by row, so the record is laid out whole in memory before it is written as quoted base64 chunks. On dense meshes with many influences that is a large temporary buffer and a pass over scattered memory. Large map records should be encoded straight from the map, in parallel, without that copy. The text must stay byte-for-byte the same chunked base64 form, whether or not the output stream's buffer has room for all of it.

`ChunkEncoder` is a `std::streambuf` that turns the bytes written into it into lines of quoted base64, one line per chunk of `chunkSize` bytes. The last line ends with "}" and every other line with ",". Bytes arrive through the put area. When a write covers at least `PARALLEL_ENCODE_CHUNKS` whole chunks, those chunks are encoded on the pool in batches of `ENCODE_BATCH_CHUNKS`. The batch goes into the output's own buffer if it has room, and otherwise into `batchText`. The line format is spelled out twice, in `emit` and in `encodeLines`. Both paths still need a contiguous run of bytes to read from.

For a weights map record that means the column-major body has to exist first. The map's cells are row-major, so `rowsToColumns` transposes them into `4 + 8 * numVerts` bytes per column. The record is a set of equal blocks, one per column, and the bytes at one offset of every block come from the same rows. Laying the record out in order is what makes it expensive. If the encoder could ask for "offsets low..high of blocks first..end", the rows behind a band would be read once for every column while they sit in cache. So I am adding a `BlockRecord` (blocks, block size, `copy`, `copyStretch`) and a `BlockRecordSink` streambuf with `putRecord`, and making `ChunkEncoder` that sink.

An easier option would be to lay the record out a window at a time and feed each window to the existing `emitMany`. I am not taking it, because every window would walk the map column by column across all rows and lose the locality. Instead each pool task takes bands of `RECORD_BAND_BYTES` (never less than a chunk) and handles every block. It copies a band, plus one chunk's reach past it, for a group of blocks into a tile of about `RECORD_TILE_BYTES`. Then it encodes each chunk that starts inside the band. A chunk that runs past the reach, into the next block, is copied on its own. The tile and scratch buffers are `thread_local` so they are reused from record to record. `rowsToColumns` has to change too: it will take a destination pitch and an origin row, so that a stretch can land in a tile rather than only in a whole record body.

Chunk boundaries generally fall inside blocks, and a record seldom starts on one. If bytes are pending in the put area, the first `head` bytes of the record complete that chunk. That chunk is emitted and the text is flushed before any parallel writing, so the order holds. `chunkAt` maps a record offset to the first whole chunk starting at or after it, measured from `head` and capped at `whole`. The bytes after the last whole chunk go back into the put area to begin the next chunk. The ","/"}" choice has to depend on the global byte count. `putRecord` returns false and writes nothing when the record has fewer than `PARALLEL_ENCODE_CHUNKS` chunks or would pass `total`; the caller then writes plain bytes. If `writeInPlace` cannot give room for all the text, I encode windows of whole blocks into `windowText`, sized by `RECORD_WINDOW_BYTES` with at least one block each, and write each window out.

Pulling the line format into `writeLine` keeps `emit`, `encodeLines` and the new path producing the same bytes. The code that writes a map record still needs a look. It has to build a `BlockRecord` over the map and offer it to the stream's buffer when that buffer is a `BlockRecordSink`, probably through a cast, and fall back to the old path when `putRecord` says no.

A test should compare the ASCII output with the chunked form of the binary record stream. It should cover records that start at different offsets within a chunk, which layer names of different lengths give. It should cover maps with spare and unused columns, and a record whose text is larger than one window. Each case should go both through a string stream and into a buffer with room for all the text.